The group's monthly report shows only figures. It does not show what the desks did that month: sign-ins, backups, password changes and so on. Central staff want the month's desk actions in the report, per site, newest first, in Korean. A busy site must not swamp the report. Separately, Korean text in our CSV files shows garbled in spreadsheet programs, and that needs fixing.

Today the header offers day and month reports, plus a way to fill month sums. The central ledger already keeps each desk's trail in tavolen.audit, but no report reads it. I'll declare an addTrail that appends the calendar month's actions after the report's existing rows, so the figure columns stay untouched. It takes the sites from the report itself and shows each site's caption. It caps each site at kTrailRowsPerSite (500), and a site cut short gets a row saying how many older entries were left out. Grade and action names go through the audit module's Korean wording. A window query with row_number and count per site does the cut on the server, so a busy site never sends everything over the wire. A month with no trail gets a line saying so.

For CSV I'll start the file with a UTF-8 byte-order mark so spreadsheets read the Korean correctly, and I'll update the write() comment to say this. The tests should pin the limit exactly. A site with 503 rows in April should show 500 rows newest first, then "이전 기록 3건 생략", and a May row must stay out. An empty "{}" detail should show as blank.